The test checker can only open a test by its file path, so it cannot check a test that is handed over as bytes, such as the one the web page's player receives. The check should work on any byte source, and the desktop's check of a file by its name should keep working as before.

Today checkTest takes a path and reads it twice. First TestLoader::load reads the test into a TestDocument through CheckDestination. Then, unless lastFileSize() is over kMaxTestFileBytes, readFileLines opens the same path again with TextReader to get the raw lines and the UTF-8 guess. Since the loader and readRunTest are moving to taking a ByteSource, the checker should take one as well. Because the check reads the bytes twice, and a source is opened and closed by a single load, I ask the caller for two sources that hold the same bytes: `test` for the loader and `again` for the line scan. The alternative, buffering the bytes once inside the checker, would mean a second reading path beside TextReader.

I only forward-declare ByteSource in the header. The path-based wrapper for the desktop goes in file_loading.h, which still needs a look. EInOutError from the first load is still rethrown, and a refusal is still reported as a problem. Tests should confirm that checking from bytes gives the same report as checking the file, including the UTF-8 warning.